Stage characters whose flows are just counting down waits and walking on ground they have already read still pay for the full flow update on every sub-step, and that cost adds up. I want such steady runs to be able to take a sub-step at once, with results identical to the full update. For that to hold, any change to a character's flow runs must be noticed and must end the shortcut. The command tests, which reach into the flow runs directly, need to keep compiling and passing once that access is guarded.

Today `m_FlowRuns` is a plain vector on the character, and anyone can write to it. These command tests index it, take a reference to a run, call `clear()` after each homing case, and check `size()` and the surviving run's `m_FlowId` after a delete-by-id on another character. Nothing hears about any of these writes. That is fine while every sub-step runs the whole update. It stops being fine once a kept steady run can stand in for the update, because a write that nobody sees would leave the shortcut playing stale runs.

I could put an explicit "drop the kept run" call at every site that mutates the runs, or compare the runs against a snapshot each sub-step. The first is easy to get wrong as call sites grow. The second costs the very time the shortcut is meant to save. Instead I make the runs a guarded container whose mutable access goes through one door, `Edit()`. Every write then passes a single point that can end the kept run. Read-only access, if the wrapper offers any, probably goes through a separate path.

In this file, every touch becomes `m_FlowRuns.Edit()`: the helper that returns the first run, the `clear()` between homing cases, and the size and id checks after flow-control deletion. The other test files need the same mechanical rewrite. The behaviour these command tests pin down should not change. A separate steady-flow test should change each input the update reads partway through a run, then check that play matches the full update, and that a change going through the runs' door ends the kept run.